Find and Replace in the text editor open a modal dialog. It closes after a single action, and the text cannot be touched while the dialog is up. To replace several occurrences one at a time, or to fix something between searches, the user has to reopen the dialog every time. The dialog should stay open beside the text, as a standard editor's does. Each press should act at once, the text should stay editable meanwhile, and Find Next should keep working after the dialog is closed.

Right now CmEditFind and CmEditReplace fill SearchData, call RunFindDialog, and act only once it returns. The dialog is modal and accepts on the first button, so each search costs a round trip through it. The provider interface itself has to change. Instead of a blocking Run, the edit asks OpenFindDialog for a session object that it owns, and the dialog reports each button press through a callback. The edit keeps that session in a unique_ptr member. A shared OpenSearchDialog raises the open dialog when the same kind is asked for again, and replaces it when the other kind is asked for. The callback copies the entries and the direction, case and whole-word flags into SearchData, so Find Next keeps using them after the dialog closes. On FR_DIALOGTERM it just returns. It must not free the session from inside its own notification, so the release waits for the next opening or for the destructor.

The destructor resets the session explicitly, and the Qt session disconnects the dialog before deleting it. That way a dialog being torn down never calls back into an edit that is already gone. IsFindDialogOpen gives callers and tests a way to ask. The test should check several things. The Qt dialog is not modal. Each press reports its flags and the entries as they stand at that moment, and the dialog stays open. Cancel reports the close exactly once. Dropping an open session closes it without reporting anything more.